Every bus benchmark starts the same way. It builds a Motor driver on the simulated bus's pseudo-terminal, or on the SLCAN adapter, and tries to connect. If the connection fails, it marks the benchmark as skipped with "connect failed". Four benchmarks carry near-identical copies of this setup. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share a single way to get a connected driver, with the same options and the same skip-on-failure behaviour as today, so that the benchmark bodies only contain what they measure.

At present, BM_AllMotorTelemetry, BM_RequestAndWaitAngleReads and BM_SharedMotorReads each build a Motor on the stack. They pass a MotorOptions with the bus's device_path(), kBaud cast to std::uint32_t, a send_interval, and receive_buffer_trim_interval set to 0.0. Each then calls connect(), and on failure calls state.SkipWithError("connect failed") and returns. BM_CanFdRequestAndWaitAngleReads has the same pattern, but its options point at the SlcanAdapter with use_slcan and slcan_backend "protocol". These are four copies of one connect-or-skip block, and three of them also repeat the same option set.

I plan two small helpers. The first, connected, takes a MotorOptions by value plus the benchmark State. It constructs the driver, connects it, and on failure skips with the same message and returns nothing. The second, connected_to, takes the sim MotorBus and a send_interval and fills in the pseudo-terminal options at kBaud before calling connected. The CAN FD benchmark calls connected directly with its SLCAN options. That way connected_to does not need flags for a case only one benchmark uses.

The return type is a std::unique_ptr<Motor>, and null means the benchmark was skipped. I considered std::optional<Motor>. However, a Motor owns threads and a port and is most likely not movable, and the lambdas in the threaded benchmarks capture the driver by reference, so it has to stay at a stable address. A heap-allocated driver held in a const unique_ptr gives that. Every call site then becomes a null check followed by a return. Calls switch from motor. to motor->, including the ones inside worker lambdas, which capture with [&] and now reach the driver through the pointer. Because MotorOptions is taken by value and moved into make_unique, I need <utility> for std::move.

Lifetimes and ordering need care. The bus, and for CAN FD the adapter, are still declared before the driver. So the driver is destroyed first, which matches today's order where the stack Motor came after the bus. disconnect() is still called explicitly at the end of each benchmark. On a failed connect, the helper returns null and the Motor it built is destroyed inside the helper, much as the stack Motor was destroyed on the early return today. SkipWithError is still called before any state iteration, so the benchmark library's rule about skipping before the loop still holds. BM_SharedMotorReads passes 0.0 as send_interval, the value it used before. The baud rate, trim interval and device path are unchanged for every pseudo-terminal benchmark.

Nothing outside this file needs to change for this. The surrounding test-harness changes concern bus reading lag and queued reads in the tests, not the benchmarks. The counters, the bound_ms and pause_ms arithmetic, and the argument ranges all stay as they are.

To verify, the benchmarks should report the same counters as before, such as missing_rows, reads_per_s, missing and slowest_ms, with connection behaving as it did. A run where connect fails, for example with a bad port, should still show the benchmark as skipped with "connect failed" rather than crashing on a null pointer. That is why each call site must return immediately when the pointer is null. Building the benchmarks under a sanitizer would confirm that the worker threads never outlive the driver they reference.